Saving an object moves into the document, but the question "X already exists. Do you want to replace it?" is a frame-only helper, so the document cannot ask it before overwriting a set's files. The question should live in one place that both the material save and the object set save use, with unchanged behaviour.

Today `frame_helpers::ConfirmReplace` walks the given paths. It stops at the first one that exists after `platform::ResolvePath`, shows the replace question with a Yes/No question icon through `Tell`, and returns whether the user said Yes. If no path exists, it returns true. The material save calls it with one path. The object save in the other frame file calls it with the four set files (.mat, .dat, .act, .kdf). That save, along with clearing the face, vertex and edge selections, is moving into `CTrellikDoc::SaveObject`, and the document should not reach back into frame helpers. So I am moving the question into a document-side header, SetSaveQuestions.h, as `ConfirmReplaceFiles`, and deleting the frame version with its includes. I am not keeping a frame wrapper that forwards to it, because two names for one question would drift apart.

In this file the only changes are the include, dropping the `using` declaration, and switching the call. The check order stays the same: the path must be non-empty and end in the material extension before the user is asked. A test should pin down three things. When nothing exists, no question is asked. When only a later path exists, the question is still asked once. Answering No leaves the existing file untouched and skips `SaveAs`.